When a station drops and the buffered sound runs out before it is back, the player's restart tries start one second apart and then double. A station that returns within a few seconds is heard back late. The stream reader already retries every 250 ms while a drop is young, and only then slows to a doubling wait of up to 10 s. Both the reader and the player's own restarts should follow that one schedule, counted from when the drop began rather than from the first try, so that a quick return is caught quickly either way.

Today StreamReader decides its own waits between tries. Its retry_delay() returns kRetryInterval (250 ms) when there is no down_since_ or the drop is younger than kQuickRetriesFor (10 s). After that it falls back to slow_retries_, a ReconnectBackoff that doubles from 1 s to 10 s. ReconnectBackoff on its own knows nothing of the quick phase, so the engine's restarts, which use that class, begin at 1000 ms and then 2000 ms even when the drop is only a moment old.

I want the quick phase to live in ReconnectBackoff, keyed to the time of the drop. Then the reader and the engine share one schedule, and the reader loses its constants and retry_delay(). It needs to be told when the drop began, not infer it from its first next(). The engine restarts only once the buffer has run out, several seconds in, and a try then still falls in the quick window. So the class takes the drop time from a dropped() call. The reader calls it where it sets down_since_ in lost(), and the engine calls it on a lost ReaderConnection note. Hearing the same drop twice must keep the first time, or the window would slide. After a reset with no word of a new drop, the first try starts the count. The reader's connect() waits on retries_.next().delay, and take() resets retries_ once audio flows again. The member becomes retries_, counted from down_since_. The class comment should no longer describe a fixed 250 ms interval owned by the reader.

The backoff test should pin down several things: 250 ms tries at 3 s and 9.75 s into a drop, then 1, 2, 4 and 8 s, capping at 10 s. A repeated dropped() must not move the start, and the attempt count must hold. After a reset, the count must begin at the first try. The engine's dropped-stream test should now expect its first two Reconnecting delays to be 250 ms.